The settings panel is locked to a narrow fixed width, so long captions are cut off or squeezed. This affects check boxes, radio choices, the low-disk question and form labels. The page tabs get elided or hidden behind scroll arrows, so some page names cannot be read. The panel should be wide enough for its widest content and every tab name. It should grow beside the video when the window is widened, up to a readable limit. Where space is short, long captions should wrap onto more lines instead of being clipped.

Today the options frame builds its pages from plain QCheckBox and QRadioButton widgets. Their captions never wrap, so a long caption either demands more width or is clipped. The panel stack beside it is pinned to a fixed width of 266. The window now gives that stack a maximum width in average characters and a stretch share next to the video column. For that to work, each page has to cope with a range of widths instead of one. The settings page is where this breaks most visibly.

The radio helper, Radios, takes a horizontal flag. The generic caller passes items.size() <= 4, and the wmv version box passes true explicitly. Counting items is the wrong test. Three or four long captions in a row force a wide panel, while five one-word choices would needlessly stack. I want the decision to depend on caption length. If every item is at most kShortItem characters, the group lies in a row. Otherwise it is a column whose buttons may wrap. That lets me drop the flag from the signature and from both call sites. The version box with "4", "7", "8" still ends up as a row, now because its captions are short.

For wrapping I use the word-wrapping check box and radio button from ui/fitting.h in place of the stock ones. They are used in the check lambda and inside Radios, so every page built here gets them without touching the individual calls. The label beside the low-disk spin box becomes a word-wrapped QLabel with stretch 1. The spin box drops its trailing stretch and aligns to the bottom, so it sits next to the last line of the wrapped question. The form layouts for wmv profiles, Mp3, and the no-datecode field get WrapLongRows. A label that doesn't fit beside its field then moves above it instead of pushing the panel wider.

The tab bar needs the opposite treatment. Page names must all be visible, so I turn off scroll buttons and set ElideNone. That makes the tab bar's width a real lower bound on the panel, which the stack's minimum then honours. I considered wrapping or eliding tab names instead, but a truncated page name is exactly the complaint.

Edge cases matter. A caption of exactly kShortItem characters still counts as short, because the comparison is <=. A group with one long item among short ones goes vertical entirely, which is what I want, since a mixed row could not wrap cleanly. Alongside this, the capture form changes its stretch factors so the video column and the panel stack share the spare width. It also calls FitPanelFields after construction. Other panels probably still use non-wrapping buttons and need a look under the new flexible width.

A test should pin down the layout choice in Radios: all captions of length kShortItem or less give a QHBoxLayout, and any longer caption gives a QVBoxLayout. The version box should come out horizontal. The tab widget should report no scroll buttons and no eliding. The low-disk label should have word wrap on, and the three form layouts should use WrapLongRows. At a narrow panel width, the settings page's minimum width should not exceed the tab bar's width.